The player now gets visualisers that draw from what the current stream has just played, but the test engine can't feed them anything. Its sample-data and FFT calls always fail, so no test can check what a visualiser shows or whether it stops reading while nothing sounds. The fake engine should return chosen samples and spectra for open streams and count how often they are read.

Today FakeAudioEngine's channelGetData always returns -1 and channelGetFFT always returns false, whatever the handle. Any visualiser test would see only failures, so it could not tell drawing from idling. The player now emits channelStateChanged on play, pause, release and freeaudio, and the window probably creates visualisers only when audio is ready. So tests need an engine that answers with known data and shows whether it was asked. I'll add public samples (interleaved left/right qint16, most recent last) and fft vectors that the test sets, plus mutable dataFetches and fftFetches counters. The counters are mutable because the overrides are const.

channelGetData should keep rejecting unknown handles, a non-positive length, and a length that isn't a whole number of frames (kBytesPerFrame). For a valid call it returns length and fills the buffer. When the vector is shorter than requested, silence goes at the front, so the newest samples stay at the end. When it is longer, only the most recent samples are copied. channelGetFFT fills kFftBins values and pads with zeros. Failed calls must not bump the counters, so tests can pin down that a paused or freed channel is never read. Tests should also check the padding and that the values delivered match the vectors set.